Rendered audio from the effects does not match bit for bit across compilers, standard libraries and platforms. The difference comes from the transcendental functions (tanh and exp2) used in drive, saturation, limiting, quantisation and pitch-ratio paths, because each standard library may round their results slightly differently. Renders, golden-file tests and presets should produce identical samples everywhere, so these calls need results that are the same on every platform.

In the scenario processor, setSettings computes quantiserLevels for the spaceRadio scenario with std::exp2 of 7.0 + 0.05 * signal. processChannel then uses std::tanh twice: once to soft-clip y when drive exceeds 1.0f, and once inside the soft limiter above limitKnee. None of these library functions is required to be correctly rounded. Results can therefore differ by an ulp between libm implementations, and those differences then pass through the quantiser and the feedback paths. That breaks exact-match comparisons. The fix is to route every such call through one shared portable implementation in engine/PortableMath, namespaced dsp, that behaves the same on any platform. I prefer this over fixing up call sites one by one or widening test tolerances, because tolerances would hide real regressions. The same switch has to happen in the other effects that call tanh or exp2, such as the drive, the delay saturation, the pitch ratios and the vocoder slot ratios.

The edge cases stay the same. copysign still restores the sign in the limiter, sanitise still cleans up the output afterwards, and the input ranges stay bounded. Tests that compare against std::exp2 with ASSERT_EQ, such as the LiquidVoice ratio check, have to compare against the portable function instead. A test should pin down that the portable tanh and exp2 give known values for fixed inputs.